Several statements in the decoding source are still wrapped for a narrower line width than the project's formatting now uses. They should be reflowed to match the rest of the code, so that running the formatter leaves this file unchanged and real edits are not buried in whitespace noise.

Two statements here are wrapped in an older style. The initialiser of `SectionSign` breaks inside the `FromWindows1252(` call. The `seq` declaration in `DecodeRun` breaks after the `=`, even though the whole conditional fits on one line at the current width. Other files are being reflowed the same way, so this file should match: `SectionSign` gets its break after the `=`, and `seq` joins into a single line. I only move line breaks. Expressions, casts, the ternary and its operands stay exactly as they are, so behaviour cannot change.

Rewrapping by hand risks small differences from the formatter's output. I would rather let the configured formatter produce the layout, then check that nothing but whitespace differs. No new test is needed. The existing decode cases, such as the broken and unfinished sequences and the lone CR at the end, should still pass unchanged. That confirms `SectionSign` and the `Sequence` handling are untouched.